ovelta-db has no way to back up the recipe collection, list existing backups, restore from one, or run a full integrity check. Users risk losing their recipes and have no means to tell if the collection is damaged. These four commands are wanted, and the bilingual --help text should document them.

The kUsage string holds the bilingual help text, Russian then English, for each ovelta-db subcommand. After the scaled-print entry it goes straight to --help, so nothing documents backup, backups, restore or check. I'm adding all four so the help matches the new dispatch. Each takes an optional --db FILE, like the other commands probably do. restore accepts either a number N, with 1 as the newest, or a path, so the argument parsing has to tell the two apart. Restoring first saves the current collection as a backup so nothing is lost. check exits with code 1 when it finds a problem.

The handlers and the argument parsing still need writing elsewhere. The backups folder sits beside the collection file. Tests should cover restore with a bare number versus a path, N beyond the list, that the pre-restore copy exists, that backups lists newest first, and check's exit codes.